Renaming is covered by two separate tests. One checks the station grid, where a new name is accepted only if it is free. The other checks the labels of the stations tree. Both exercise the same rule: a name must be unused before it is taken. Because the tests are split, that rule is never stated in one place. I want a single test that renames through the grid and then through the tree on the same book. It should show that the rule holds on both paths, and that a set-up's name must be free across the whole book.

Today the test named RenombrarSoloSiElNombreEstaLibre edits station names through editarCelda on the grid. It checks that over-long names are cut to "ABCDEFGHIJKLMNO" and that the book is marked as modified. A separate test, GestorArbolEtiquetas.RenombrarEstacionYEstacionamiento, builds its own Banco and drives renombrar on tree nodes. It refuses an empty station name and accepts "AA", which must also reach the estacion field of the station's set-ups. It refuses "A_2" for a set-up and accepts "AA_1". It refuses renaming the raizEstaciones root to "X". Finally it checks modificado().

The two tests exercise one rule from two entry points, so reading them apart hides that this is one behaviour. I will fold the tree checks into the grid test and rename it RenombrarSoloSiElNombreEstaLibreEnRejillaYArbol. I will add a short comment saying that renaming also works through the tree's labels and that a set-up's name must be free in the whole book. This matches the tidying going on in the neighbouring test files, where related checks are grouped into tuples and small helpers are inlined. I am not changing production code, only where the assertions live.

The risk in merging is shared state. The tree checks now run after the grid edits on the same Banco, not on a fresh one. Those edits rename cells in columns 0 of rows 0 and 1. I need to confirm that several things still hold after them. "AA" must still be free. "A_2" must still be taken by some set-up. Station 0 must still own at least two set-ups, with index 1 among them, so that the estacion check means something. I take the pointer to station 0 only after the grid edits, so it reflects the current book. If an earlier edit happened to produce "AA" or free "A_2", the assertions would pass or fail for the wrong reason, so the earlier lines need a look.

The old test ended with modificado(). In the merged test that check sits after the grid edits, before the tree part. It no longer proves on its own that a tree rename marks the book as modified. I accept that for now, but probably I should check whether another test covers it, and add one back if none does.

The merged test should pin down several cases: the empty name and the root node are refused, a name already used elsewhere in the book is refused, and the set-ups follow their station's new name. Nothing else refers to the removed test name except possibly test filters, which I should search for.